Two font fuzz harnesses each repeat the same steps after writing their input file: load the font, check it, draw a sample string, free it and reset the sprites. Each harness should exercise fonts through one shared routine, so that the steps and contract checks cannot drift apart between them.

Right now this harness writes its input to g.bmp and then, inline, calls font_load on g.fnt, then fuzz_check_font, then font_write of "Quorvel 10000 !~" centred at 400,200, then font_free and fuzz_clear_sprites. The other font harness does the same sequence on f.fnt. The only difference between the two copies is the name passed to font_load. So the sequence belongs in fuzz_support as one fuzz_load_font taking that name. Since no harness calls the checker or the sprite reset on its own any more, I make both of them private helpers in the support file's anonymous namespace. I do not keep them public next to the new routine, which would let callers skip steps.

The harness then no longer needs fonts.h, because it names no font type or call. The early return for inputs that fail is_small stays as it is. Behaviour should not change. A null font from font_load still passes through check_font untouched, and font_write and font_free get that same pointer as before. A quick run over the existing corpus should show the same contract aborts and leak behaviour as before. I should still look for any other harness calling the old public names.